The chain example folder offers a ready-made korva deck for users who want to run korva alone. Nothing checks that this shipped deck matches what pasting wolpes's peak lines into korva's template produces, so the two can quietly drift apart. The chain test should catch that.

The chain test pastes korva.template into korva.deck in its working directory with paste(), slurps the result into korva_deck, checks that the deck contains the expected peak line, and then runs korva on it. The examples/chain folder also carries a korva.deck for a user who runs korva on its own. Nothing ties that file to the template plus the pasted peaks. If someone edits the template or changes what paste_peaks.py writes, the shipped deck goes stale and the test stays green.

The cheapest guard sits right after the paste. I compare korva_deck with slurp of fs::path(CHAIN_EXAMPLE_DIR) / "korva.deck" and attach a message that says which file differs from what paste_peaks.py makes. I use EXPECT_EQ rather than ASSERT_EQ so the peak-line check and the korva run still go ahead and report their own results. This depends on CHAIN_EXAMPLE_DIR already being defined for this test and fs being in scope, which I still need to confirm. The shipped deck also has to be regenerated so that it matches byte for byte, line endings included.